Looking up a record by its time key also moves a "current record" cursor shared inside the record table. Readers like the map page writer, chart hints and map view then depend on hidden state and cannot work through a const table. Lookups should return the record directly and leave the table unchanged.

Today MapPage calls rec->table.FindRecord with the first row's time text. On a hit that moves the table's current index. The code then reads rec->table.Current() four times: once for HasUsablePosition, once for BuildMarkerContent, and once each for GpsY and GpsX. So one lookup is spread over a mutation and several reads of shared state. A miss leaves Current wherever it was, which is easy to misuse. I want the table to offer a const lookup that returns std::optional<TDTG_RECORD>, and to drop the Current/SetCurrent/CurrentIndex cursor altogether. FindRecord stays as a const index search for callers that need the position.

Here I take the optional once and test it together with HasUsablePosition before using *marker. Every other FindRecord-then-Current caller has to move over too, probably including map view, chart panels, the benchmarks and the tests. Tests should check that odd-shaped keys miss and that Lookup works on a const table.